A plain dump of any tree that contains an assignment fails today with "TMAssign.DumpOperator() This method should not be called." Because of this, the console --dump cannot print symbols whose bodies hold assignments, and it exits with status 1. Plain dumps of assignments should instead use the language's own forms, "=" and ":=", with the needed brackets.

Prefix minus over a literal also needs fixing. It prints forms such as "--3" or "-0", and these read back as a different literal. Every plain dump should read back to the same tree.

The two assignment classes, TMAssignValue and TMAssignSymbolic, have no operator text in the class table (nullptr). Their DumpOperator raises an error, so every plain Dump of a tree holding one throws. The language has written forms for both, so I give them "=" and ":=" and let the normal binary dumper place the operands. Assignment is right-to-left at opAssign priority. With the existing bracketing, "a = b = 1" should print bare, and "(a = b) = 1" and "1 + (a = 2)" should keep their brackets. The tests should pin down all three.

The unary minus problem is separate and comes from round-tripping. TMUnaryMinus prints "-" before its operand, so "-(-3)" becomes "--3", and that reads back as the literal 3, not as a negation. "-(0)" and "-(4)" collapse into literals the same way. The fix is to have the unary dumper keep brackets around a literal operand, giving "-(4)", "-(-3)" and "-(0)". It also has to nest correctly under "not", which should give " not (-(2))".

Other tests change with this. The PullFromStack1 test now expects "-(4)". The console dump test should print "g():=y=1" and exit with status 0. The class-table rows change to the new texts, and the interpreter test expects "x=5". The detailed dumps should stay as they are. I will keep the round-trip fixed-point loop and check that evaluation of "--3" and "-(-3)" is still 3.